The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the same line, and line wrapping uses different widths. Everything should be brought to a single consistent style so that diffs stay about content, with no change in behaviour.

In this chapter reader, `is_row` is spread over three lines, and the signature of `pz_read_library_chapter` wraps its last parameter even though the whole thing fits comfortably on one line at the wider limit the rest of the code is moving to. Elsewhere the helpers and readers, such as `pz_lines::next`, `pz_trim`, `read_puzzle` and `non_reader::next`, put their opening braces on separate lines. A few very long lines, like the `control` test in `pz_printable`, run past the width and need wrapping. Because the inconsistency sits in tooling and habit rather than in any one file, I am reformatting every source under one formatter configuration instead of hand-editing this reader alone.

Every edit is whitespace and line breaks only. No condition, string literal or signature changes, and the declaration in the header has to match the definition's new one-line form. Tests are reformatted too, for example the `ASSERT_TRUE` call in the library chapter test. The existing tests should keep passing unchanged. A check that re-running the formatter produces no further edits would pin the style down.